Compound assignments (such as `+=`) and increment/decrement applied to an element of a typed array view do nothing today. The element keeps its old value, and the script gets a "no cell" warning plus an undefined result. A plain store to the same element works, so `v[i] += 1` and `v[i]++` quietly fail where `v[i] = v[i] + 1` succeeds. These operators should update typed view elements the way a plain store does, with the result converted to the element's type. The expression should yield the computed result. Indices outside the view should not produce a second warning.

Today `compoundAssign` and `stepThroughReference` both begin with `resolveForWrite`. When no cell comes back, they treat it as a failure. They clear `ctx->viewTarget`, raise `kWarnNoCell`, and push or leave an undefined value. The trouble is that a reference to a typed-view element never yields a cell, because the element sits in a buffer and not in a `Value`. The resolver instead records the view in `ctx->viewTarget` and the index in `ctx->viewIndex`. These two paths throw that information away, while the plain-store path evidently uses it through `viewStore`.

The fix is to read the pending view first. I add a small helper that takes `viewTarget` and clears it in one step, so the next reference always starts clean. The old code also cleared it, and I keep that behaviour.

In `compoundAssign`, if a view was pending, I compute the result with `compoundResult` from the operands already popped. I store it with `viewStore`, which does the type conversion, and push the unconverted result as the expression's value. That matches how assignment expressions evaluate to the right-hand value. The store happens only when the new `viewHolds` confirms the index lies inside the view and its buffer. When it does not, the preceding read has already warned, so I push the result without storing and without warning again.

For increment and decrement, I avoid duplicating the numeric stepping logic. I load the element into a local `Value` with a new `viewLoad`, point `cell` at it, and let the existing code run. After the int step I write the local back with `viewStore`. When the index is out of range, the function returns early with no warning, on the assumption that the read already warned. I still need to check that the operand stack is correct on that path for both `keepTop` modes.

The non-int branch, which returns before the write-back, still needs a look. Both helpers need declarations in the shared header, where `viewLoad` reads only after `viewHolds` succeeds. Tests should cover:
- `+=` and `++`/`--` on Int8 and Float views, including conversion and wrap-around on store;
- the expression value being unconverted;
- an out-of-range index giving exactly one warning.